When the machine gives up on a run because the controller goes quiet or stops making progress, the recorded end reason does not say why. The sender and the buffer wait should each record a specific cause. If the serial line was hung up, that should be reported instead, since a hang-up explains the silence.

In SendPoints, a garbled line or a failed status query counts as a failure. Once failures exceeds kLeadLineQueryFailures, the code reports "UNABLE TO SEND ALL POINTS", calls Resume and returns 0. WaitForBuffer works the same way: past its deadline it says "WFB: no progress for 10 s", calls StopPattern and returns 0. Neither path tells the run state why the run ended, so runEndReason probably keeps a generic or stale value. The streaming loop has the same gap in its two 10-second timeouts.

I'm adding one helper in the run namespace that takes a description. If SerialLineHungUp reports a hang-up, it stores the hang-up message instead, because that is the real cause of any silence. Checking for the hang-up once inside the helper is better than repeating the check at every call site. I call it just before the existing error, stop or resume handling, so that handling stays as it is. A test should check each cause string when the line is still up, and check that the hang-up message wins when the line is down.